The label layout model and the code around it still use type names that copy a QuickReport-style naming scheme: TDesignQuickReport, TQRDesignElement and TQRDesignBand. Helper functions in LayoutTools are also named in PascalCase. These names do not say what the types are in this codebase, which is a label layout made of bands and elements, and they clash with the project's C++ naming style. The model types should get plain descriptive names and the helpers camelCase names, used the same way everywhere. Behaviour must not change.

The renderer header takes a const reference to TDesignQuickReport in its constructor and keeps it as layout_. Its elementText, drawElement, drawText, drawShape, drawImage and font members all take TQRDesignElement, and the pictures_ cache is keyed by TQRDesignElement pointers. The constructor decodes each picture element of the label band into that map. renderLabel looks up the band as a TQRDesignBand. Nothing here depends on the old names beyond spelling, so this is a pure rename. The renderer should refer to LabelLayout, LayoutElement and LabelBand, and include the new LabelLayout header in place of TDesignQuickReport.h.

I could add aliases so the old names keep compiling. I'd rather rename outright: the old names would then linger in new code and the mixed naming would never go away. The header rename touches every user, so other files need updating too. These are the renderer implementation, with its using-declaration and its elementRect helper, the sample layout builder, the LayoutTools declarations and their callers, and the FPC interop test that builds elements in memory. The LayoutTools methods move to camelCase in the same pass: newEmptyLayout, countQsoLines, countFooterLines, adjustLines, createLayoutTemplate. Field names such as sizeLeft, Picture, PictureClass and Font stay as they are. The streamed format probably depends on them, and the interop test still sets Name, Lines and Shape.

No new behaviour needs a test. The existing suite has to compile and pass unchanged in meaning. That matters most for the interop test, which checks that a saved layout's band streams decode with every element. It pins down that renaming the C++ types did not change what gets written.